The property tables for the emulated WMI classes, such as the CD-ROM drive table, refer to CIM type codes like CIM_STRING, CIM_BOOLEAN and CIM_UINT64 by bare name. They only compile while those names sit in a scope that every provider file can see. The Windows-style constants are being grouped under a `win` namespace so they no longer collide with or pollute the global scope. Each provider should name the constants through that namespace, with the property names, types and values reported to callers left exactly as they are.

In this file, kCDROMDriveProperties declares each CIM_Win32_CDROMDrive-style property with a name, a CIM type code and a lambda that pulls the value out of CDROMDriveFacts. DeviceID, Drive, Id, Name, Caption, Manufacturer and MediaType are strings. MediaLoaded is a boolean and Size is a uint64. The type codes are written as unqualified CIM_STRING, CIM_BOOLEAN and CIM_UINT64. Once the shared definitions of these constants move into the `win` namespace, the unqualified names will no longer resolve here, and the same is true in the logical disk, floppy, bus, IDE controller and BIOS providers.

I could put a using-directive at the top of each provider. That would bring back the broad name leakage the namespace is meant to stop, and it could clash with other CIM_ or VT_ names that come in through other headers. Writing win:: at each use keeps the origin of each constant visible. It is also how the other providers are being updated, including the VT_BSTR and VT_I4 array element types and the CIM_FLAG_ARRAY combination in the BIOS code. In this file only the type argument of each entry changes. The property names, their order and the lambdas stay the same, and so do the helpers Text, TextOrNull, BoolOrNull and Uint64OrNull and the values they produce.

The remaining work is probably other providers or headers that still use the bare names. The build will catch those. A test should confirm that the CD-ROM class still reports the same property set with the same CIM types, including MediaLoaded as a boolean and Size as a uint64. It should also confirm that the values are unchanged, including null for a missing name or size and the fixed "CD-ROM" media type.